Without an audio device, the audio worker drops only one queued packet per 10 ms pause. When a run is unpaced, audio is fed much faster than it plays, so the packet reader ends up waiting for room in the audio buffer. Each pause should instead empty the whole queue, so the reader is never held back.

Today, when there is no device, the worker calls AudioBlockFiller::DiscardPacket between pauses. That function forgets the partly played packet and takes at most one packet from packets_. Because the worker sleeps 10 ms between calls, the queue drains at one packet per pause. An unpaced run queues packets far faster than that, so the buffer fills and the reader blocks. I could shorten the pause, but that only changes the drain rate, and the worker would spin when the queue is empty. The better fix is to loop on packets_.Get until it returns false, renaming the function to DiscardPackets. Each pause then empties whatever has built up, and an empty queue costs nothing extra.

The existing test comment talks of a pause "between packets", so it should say "between drains". I'll add a test that starts with 12 tone frames and no device, then waits for the worker's first pause without moving the clock. By then all 12 packets should have been put and the count should be 0. That pins down that one drain takes everything already queued.